A sort run decides whether each copy's target already exists by going to the disk once per file, which is slow for cards with many photos landing in one day folder. I want each day's folder to be looked at once and its contents remembered for the rest of the run. Links must be handled correctly in the process. A link in the day folder that points at a real file counts as an existing file and is reported as "exists". A dangling link is never replaced and gets a clear "could not copied" line. In neither case may anything the link points to be touched.

Today `Run` builds the target path for each record and calls `platform::FileEntryExists(target)` before `CopyFileNoReplace`. Folder creation sits in the same function: if the day folder is missing it is created, the "was created" line is emitted, and the root is flushed when sources will be deleted. Every record therefore costs at least one existence check on disk, plus a `FolderExists` call for its day folder, even when hundreds of files share the same day.

The plan is to have the sort run keep a small record per day folder, built the first time the run needs that folder. If the folder already exists, I read a listing of it once and keep the names whose entries resolve to a file. If the run creates the folder, it starts out empty and known. After each successful copy I add the new name, so later checks need no disk access. I am not trying to keep the cache perfectly in sync with other programs. `CopyFileNoReplace` never overwrites, so a file that appears behind the run's back only makes that one copy fail, and that failure is reported as a line. If reading the listing fails, I fall back to asking the disk as before. I prefer this to stat'ing each target more cheaply, because only a one-time listing removes the per-file cost.

Links are the tricky part, and they are what this test file has to cover. The listing classifies an entry by what it resolves to. A link to a regular file elsewhere therefore lands in the set and counts as existing: the run reports "File …/2014-05-03/linked.jpg exists" and copies nothing. A dangling link does not resolve to a file, so the run will try the copy. That copy has to fail, not follow the link or replace it, and the line "File …/Card/dangling.jpg could not copied to …/dangling.jpg" must appear. The order of the two lines follows the walk order of the card: dangling first, then linked.

I will add `LinksInTheDayFolderAreFollowedAndNeverReplaced` to the faults tests. It creates both links with `::symlink` inside a pre-made day folder and runs with `DeleteSources` on, so that a mishandled link would also risk losing a source. It then pins the exact two lines, `Copied == 0`, and that `Elsewhere/linked.jpg` still reads "other". `RunChecked` probably also enforces the file-level invariant from the header comment, that every source either still exists or has a reported, identical copy. That covers the sources here without extra assertions, but I should confirm it does.

The existing tests should keep passing unchanged in meaning. A missing target root still yields one "could not copied" line per file, because creating the folder fails and the copy then fails. A directory where a copy should go is not a file in the listing, so it is still left alone, with the copy failing. Renamed copies of one day still collide on the second file, because the first copy's name goes into the set, so "exists" must still be reported there.

While I am in these test files I will also run the formatter over them. That reorders the gtest include next to the system headers and rewraps long `EXPECT_EQ` expressions and initializer lists. The same pass applies to the other sort-run and command-line tests so their style stays consistent. None of this changes what those tests assert.